Sorting a list can still freeze the window. The sort yields to the event loop between chunks, but within one chunk the window's thread sorts everything before yielding again. With items that are long and equal apart from letter case, every comparison folds and reads both texts whole, so a single chunk of a thousand such items can block the window for a long time. The sort should keep yielding in proportion to the text it actually compares. Only the calling thread should ever pause, never the helper thread. If a pause throws because the window is closing, the sort should stop with that failure.

At present the sort yields through the pause step at a coarse grain. Judging by the existing long-list test, it splits the items into chunks of `ListSort::kChunk`, lets a helper thread take some of the work, and calls the pause step between pieces of work. That grain is measured in items, but the cost is not. The worst case is a list whose texts are equal apart from case. Every comparison must fold both texts and walk them to the end before the byte tiebreak decides. With two thousand characters per item, each comparison reads about four thousand bytes. A list that fits inside one chunk then runs entirely on the window's thread with no yield inside the sort.

So the pause budget should count the bytes compared, not the items or the comparisons. I intend to keep a running total of the text each comparison reads and pause once it passes a fixed amount, which I would expose as `ListSort::kTextBetweenPauses` so a test can derive its lower bound from it. Counting comparisons alone would not work, because a comparison of two short texts and one of two very long texts cost wildly different amounts. A byte budget tracks the real work in both cases.

The helper thread complicates this. Comparisons run on it too, but the pause step drives the window's event loop and must never run off the caller's thread. So the budget check has to know which thread it is on. Only the caller's thread may invoke the pause step. The helper just does its comparisons, and the caller keeps pausing while it waits or merges. Exceptions matter as well. A pause may throw when the window closes, and that throw has to unwind the sort cleanly. If the caller is mid-chunk while the helper is still working, the helper must be stopped or joined before the exception leaves `run`, and the caller should see that exception itself, not some wrapped failure.

For the tests, I want two helpers in the test file. The first builds near-equal items from random case choices over 'a' and 'A', seeded so runs are repeatable. The second is an oracle that sorts by whole `NaturalOrder` keys, then by bytes, then by original index. The existing long-list test carries that oracle inline, so I will lift it out and reuse it there.

The first new test sorts a thousand two-thousand-character items through the normal list command. It checks that the count stays under `kChunk`, so there is no helper and the old code would never yield inside the sort. It compares the result against the oracle. Then it requires the yield count to reach at least 8,500 comparisons times 4,000 bytes divided by the budget, a conservative floor for sorting a thousand items, and it checks that no error report appeared.

The second test uses `kChunk` plus 2,000 items of 300 characters, which gives two chunks and a merge shared with the helper. It records the thread of every pause, requires none on the helper and more than fifty on the caller, and checks the order against the reversed oracle. It then runs a sort whose third pause on the caller's thread throws, and asserts that exactly that exception comes out of `run`.